When a tool's description calls it an end mill with the shop abbreviation "EM" (for example "1/2" EM"), the conversion report marks its type as guessed. It does the same as if the description had named no type at all, but "flat end mill" is exactly what the description says. The warning is noise that teaches users to ignore real guesses. "EM" should count as naming an end mill, but only where it stands alone as a word, not as letters inside another word.

Today find_guessed_values flags tool_type as guessed when the reading is "flat end mill" and the description contains neither "end mill" nor "endmill". Those checks use contains, which is count_in(...) != 0. Judging by the case-insensitive matches it makes, that is probably a plain substring search. That suits the long phrases. It would be wrong for "em": "STEM", "ITEM", "EMBOSS" or "CHAMFER TEMPLATE" would all pass as naming an end mill. So I need a word-bounded match. I'll add contains_word, which compares lowercased text against a lowercase word at every position. It accepts a match only when the character before it and the character after it are not ASCII letters, or when the match sits at either end of the text. A small is_letter helper built on lower_ascii decides what counts as a letter.

Digits and punctuation count as boundaries, so "1/2" EM", "EM," and "(EM)" match. The "EM" in "4EM" also matches; I accept that because a digit run-in is a plausible way to write the size. Letters on either side reject the match. Empty and short descriptions simply fail the loop bound. I'll keep "end mill" and "endmill" on contains, as they are, and update the comment to list all three spellings. Tests should pin that "1/2" EM" is not guessed, while "STEM DRILL"-like text or "ITEM" read as a flat end mill still is. They should also cover "EM" at the very start and end of the description, and mixed case.